The omission-analysis window draws its charts and follow-up tables from the analysis range as it stood when the window was loaded. If the user later narrows or moves the range, the omission-sum, class, distinct-classes, mixed, hit and band charts, the mixed counts and the follow-up table keep showing the old range. The figures built at load should stay as they are. Every later chart tab, query and redraw should instead read the range as it is at that moment, so that what the user sees matches the range they have set.

Right now every drawing step in form4 reads atLoad().range(), and the hit and band charts also read atLoad().table(). That covers Zzq_tx, G_tx, ZQxy_Tx, G_tx_hh, Ylzj_Tx, Zh_zs, the mixed counts in zq_zs_hh, the follow-up table in xb, and classFollowUp. The load snapshot is what builds m_figures, and for those figures that is correct. The charts and tables, though, are drawn again on tab switches, span steps, class steps and the two analysis buttons. Because of that, a range the user changes after opening the window never reaches them.

The base class already offers nowOverLoadedSeries(), which pairs the current range with the series of the load. Other forms are moving to it. Form28 and Form15 call it inside each drawing function, and Form24 passes it in as a parameter. I'll take the Form24 approach here. Each of these steps gets a const LoadedHistory &state parameter, and each action fetches the state once and hands it to every step it runs. The reason is consistency within one action. hitAnalysis draws the hit chart and then fills the follow-up table, mixedAnalysis recomputes MixedCounts, draws the mixed chart and fills the table, and classStepped draws a chart and then the table. If each step called nowOverLoadedSeries on its own, the chart and the table could in principle end up built from different states. Taking the state once also avoids rebuilding it several times per click.

The tab table needs some changes to match. The chartTab helper's member-pointer type becomes void (form4::*)(const LoadedHistory &), and the lambda passes nowOverLoadedSeries() to it. The omission-sum tab and the band tab pass it directly. The .then callbacks on the class and distinct-classes tabs call xb(nowOverLoadedSeries()). That is a second fetch, separate from the one the draw made. I think that is acceptable because the tab callbacks run back to back, but it is worth keeping in mind. redrawLastChart fetches the state once before its switch. classFollowUp takes only the AnalysisRange, since it needs nothing else from the state.

In the constructor, zq_zs_hh runs during load, so it gets atLoad(). That keeps MixedCounts consistent with the m_figures computed on the line above. The band chart is a special case. BandChartDrawn guards it, so it is drawn only on the first visit, using the range as it stands at that moment, and it is not redrawn afterwards. I'll update the comment there to say this rather than change the behaviour. zzq_xb, fbt and ms4 stay as load-time builders, and the header comment should group them that way and separate them from the later steps that take a state.

Edge cases to check. When the current range ends earlier than it did at load, the charts and followUp read m_figures only up to range.last. That should stay within the figures built at load, but I still need to check that drawCountChart and drawHitChart cope with a shorter range and with an empty range. Zh_zs uses state.range().last as the band chart's extent, so an empty current range on the first visit needs a look. HitChartSpan is clamped against atLoad().range().last at construction and is not re-clamped against the current range. That also probably deserves a look.

The header declarations need to change along with this. A test should pin down the main behaviour: open the window, narrow the range, then switch to the class chart or press 分析, and confirm that the drawn extent and the follow-up counts follow the new range.last and not the one from load. A second test should check that on a fresh window, with the range unchanged, the output is identical to what it was before this change.